Saving one tool-history state rewrites the whole history file through the profile functions, and reading a state looks up the same section again for every key. With a large history, each save costs a full parse and rewrite. Saving and reading one state should be cheap however large the file grows.

Today Document::Find(section, key) runs FindSection on the trimmed section name on every call and then FindEntry for the key. ReadSlot calls ValueOf for each of its keys, so it repeats that section search many times. Writing goes through the profile functions, which parse and rewrite the whole file for every state. My plan is to keep the one-pass INI reader for reading, and to write a state by splicing its section into the file's bytes in place of the slot's old section. The whole file then replaces the old one in one step. For that splice the document has to expose the byte span of a section. SectionSpan runs from the header line's start to the next section header's start, or to the text end. It returns nothing for a missing section and for the nameless one, where FindSection gives -1.

For reading I split Find into Locate, which returns a small SectionAt holding the header index, and a Find overload that takes it. The string Find stays as a thin wrapper over the two, so its behaviour shouldn't change. ValueOf and ReadSlot switch to the located section, and ReadSlot returns nothing early when the section is absent. Tests should pin down that a span ending at the last section stops at text_.size(), and that a span is the first section of its name. They should also check that a nameless or missing section yields nothing, and that both Find overloads agree, including on entries without "=".